The test sources do not match the formatting used in the rest of the project. In several files, <gtest/gtest.h> sits above the Qt headers, project headers such as "timing/timing.h" and "package/package.h" are out of alphabetical order, and standard headers like <string> are unsorted. Long assertion messages, lambdas and initializer tables are also wrapped at a narrower width than the rest of the code uses. This makes formatting checks noisy and buries real changes in whitespace churn. The tests should follow the project's formatting rules, with no change to what any test does or reports.

In the input-during-reads test, the file opens with <gtest/gtest.h> in its own block above the Qt includes. "timing/timing.h" sits between "adjust/remote_window.h" and "adjust/timing_window.h", and <string> comes before <functional> and <optional>. The code is wrapped narrower than needed. The EXPECT_EQ message in expect_key_right_after spreads over three lines. The call to click_key_during_a_read breaks inside its argument list. The qWaitFor predicate pushes its 20000 timeout onto a line of its own, and the count_if lambda in the stop test is split across three lines. The other test files have the same issues: the hidraw descriptor table in INSTANTIATE_TEST_SUITE_P, the zova3 frame-count lines running past the column limit instead, and the package_reader address cases packed several per line.

The cause is probably plain drift. These files were written or edited by hand, or under an older formatter setup, and never rerun through the current formatter. So they neither match its include grouping and sorting nor wrap to its column limit. Nothing is wrong with behaviour. The cost is that any later edit to these files drags unrelated reflow along with it.

I want to bring the files in line by applying the project's formatting rules across the test tree, not by editing a few spots. Taking the formatter's output whole keeps the files stable when it runs again. I could instead leave gtest first as if it were the file's primary header, or exclude tests from the check. Neither fits. gtest is not the header under test, so it belongs with the other angle-bracket third-party includes. Excluding the tests would only let the drift grow.

Where gtest lands depends on each file's existing blank-line grouping. In this file it ends up in its own block between the Qt headers and the standard library. In the hidraw and package files it shares a block with <unistd.h> or <sys/stat.h>. I accept those outcomes. Within each block the headers are sorted: <QTimer> after <QTest>, <csignal> below gtest, "package/package.h" after "flash_fixture.h", and "timing/timing.h" after the support headers.

Moving includes is the one place a formatting pass could change meaning. A header that quietly relies on something included before it could stop compiling. It is worth checking that "timing/timing.h" and the adjust headers each include what they need, and that Qt and gtest still coexist with gtest included second. The reflowed assertion messages must keep the same stream operands in the same order, so that failure text reads exactly as before. That includes strings like "the key went out at frame " and " frames; text: ", which only move across lines. Likewise the hidraw descriptor byte list and its "too short" comment must keep the same bytes in the same order, and the package_reader cases must keep every field and value pair.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is that the whole suite builds, including the umockdev-wrapped hidraw tests and the zova3 socket tests. Every existing test should run as it did before, and the formatter check should come out clean over these files. Running the formatter a second time should leave them untouched.